The Edit menu puts its separator after Undo only because a check looks at one character inside each action name. Renaming an action, or adding one whose name happens to match, would silently move or add separators. The menu should state its layout plainly, with exactly the same visible result.

Right now CMainFrame::BuildMenus loops over "actionUndo", "actionCut", "actionCopy" and "actionPaste". After adding each one it checks name[6] == 'U' and adds a separator if that holds. Index 6 is the first letter after the "action" prefix, so only Undo passes today. That works, but the rule is hidden in a magic index. It would also fire for any future action starting with U, such as an "actionUpdate", and it would break quietly if the prefix ever changed. I could name the check with a comparison against "actionUndo". A simpler fix is to drop the condition: add Undo, then the separator, then loop over only the clipboard actions.

The result has to stay the same: Undo, one separator, then Cut, Copy and Paste, each still looked up through Action by name. The File and View menus around it don't change. A test should build the menus and check the Edit menu's action list. It should expect exactly five entries, with the separator at position one and the remaining four matching those object names in order.